The check that key derivation cost limits fall within the allowed range is spelled out twice. Once it is applied when a store header is read, and again when changePasscode decides whether to fall back to interactive limits. The two copies can drift apart. I want one shared definition of what counts as acceptable limits, with both places using it, so they always agree and behaviour stays unchanged.

Today readHeader pulls ops and mem out of the header. For any mode other than noPasscode, it calls corrupted() if ops lies outside crypto_pwhash_OPSLIMIT_MIN..SENSITIVE or mem lies outside MEMLIMIT_MIN..SENSITIVE. That keeps a damaged header from making an open burn unbounded time or memory. changePasscode in the store repeats the same four comparisons on limits_ and resets to KeyDerivationLimits::interactive() when they fail, because a store made without a passcode never had its cost checked. If someone changes the range in one place, the other silently disagrees. Then a store could be re-keyed with limits that readHeader later rejects as corrupted, or the reverse.

I'll put a static predicate on the format class, next to readHeader, that takes the two limits as uint64 and returns whether both are inclusively within MIN..SENSITIVE. The explanation about damaged headers moves into its declaration comment. Both callers then use it. The format class is the right home because it owns the on-disk meaning of the limits, and the store already refers to it as Format. The bounds must stay inclusive at both ends exactly as now. The noPasscode exemption stays in readHeader rather than moving into the predicate. Tests should pin that readHeader rejects out-of-range ops or mem for a passcode mode but accepts them for noPasscode. They should also pin that changePasscode on such a store falls back to interactive limits, and that values exactly at MIN and SENSITIVE pass.